The needs-analysis screen (frmhoken) works out a projection sheet from the base calculation, but the only way to get the sheet out of the program is to print it or save it as a PDF. Users who want to work with the figures in a spreadsheet have to retype them. The screen should get a "CSV出力" button. Like other outputs, it should require the base calculation to have been run first. It should offer a file name built from the customer's name and today's date in the Documents folder. It should report where the file went, or say plainly when the file could not be written.

Today the screen's button row ends with save and close, and the only export path is ScreenPrint, which goes to PDF through ChoosePdfFile and ProposedPdfPath. Those helpers are PDF-specific. The proposed name comes from the window title. The dialog filter and default suffix are hard-coded to pdf. I want the CSV to be the same bytes the engine produces for the sheet (ProjectionCsv), not a scrape of the widgets. So the screen should run the engine's export through the same run() path the other buttons use. That way the "基礎計算実行ボタンを押してください" refusal comes from the engine rather than from a second check in the UI.

Rather than add a parallel CSV dialog, I generalise the file helpers. I split out DocumentsPath, which sanitises a name and puts it in Documents. ChoosePdfFile becomes a thin wrapper over a ChooseSaveFile that takes the suffix from the proposed path. I add SaveFileAs, which asks a chooser, runs a write callback, and then shows either a "saved" message naming the path or a warning starting "ファイルを保存できませんでした". The chooser has to be swappable so tests never open a real dialog. The Seams helper therefore records each proposed path and answers with fileAnswer. An empty fileAnswer means the user cancelled. The write uses QSaveFile and checks open, the full write and commit, so a missing folder counts as a failure.

The test should pin down five things. First, pressing CSV before the base calculation shows exactly one message and never reaches the dialog. Second, after entering a name and household and running the base calculation, the proposed path ends in 試算表_山田太郎_ followed by the fixed test date and .csv. Third, the file's bytes equal ProjectionCsv of a form computed directly through RunBaseCalculation. Fourth, the final message mentions the file. Then a path inside a nonexistent folder must produce the failure warning.